There is currently no way to find out when a toolkit Timer starts running, or at what interval it runs. Diagnostics and tests need to be told whenever a timer genuinely starts, with the interval it runs at. Re-enabling a timer that is already running must not count as a start, and it must be possible to stop listening.

Timer already has a constructor that takes an interval and a callback, plus SetEnabled and SetInterval. The existing tests cover ticks only while enabled and interval changes while disabled. Nothing reports a start to code outside the timer. I'm adding a process-wide hook, a static SetStartObserver that takes a callable receiving the timer and its interval in ms. I prefer it to a per-instance callback because a diagnostic wants to see every timer without reaching each one. It fires only on the transition from disabled to enabled. Calling SetEnabled(true) on a timer that is already running stays silent. Passing an empty callable clears the observer.

A test should pin down several things. The first start reports 60000. A redundant enable adds nothing. A SetInterval while running is not a start. After a disable and re-enable, the new 70000 is reported. Once the observer is cleared, later starts go unreported. The pointer passed must be the timer itself. I still need to check whether SetInterval on a running timer restarts it internally. If it does, that path must not count as a start, or the observer would see a spurious 70000.